The Phantom fixture tests trigger compiler warnings about an ambiguous else wherever a GoogleTest assertion sits alone under an unbraced if. The test build should compile without these warnings so that real warnings stand out and stricter warning settings do not break it.

Two loops in the Phantom fixture tests guard a single assertion with a bare if. In BankFilesAddOneBankOnlyWhenTheyHoldExactlyOne, `if (c.added)` guards the check that `s.phan_BANK` equals `s.uCount`. In NewCollectionAsksWhetherToSaveFirst, `if (c.saved)` guards the comparison of the saved file's contents against `PhantomBankFile::format`. GoogleTest's EXPECT_EQ probably expands to its own if/else internally. Placed under an unbraced if, that produces the dangling-else pattern compilers warn about, and a warnings-as-errors build would probably fail on it.

The fix is to put braces around each guarded assertion. The logic stays exactly the same: each assertion still runs only when its case flag is set. I considered folding the condition into the assertion, but that would change what the test checks, so braces are the cleaner option. Other tests using the same unbraced pattern still need a look. There is nothing new to test beyond confirming the file builds cleanly and the existing expectations still pass.